A baresip child that hangs while it is up is never noticed. Its message-waiting module can spin for good, and when that happens the control connection stays open but gets no answers. The gateway goes on treating it as healthy, and calls stop working until someone steps in. A baresip that stops answering should be detected within a bounded time, ended and started again, just as if its connection had been lost.

Today Baresip only reacts to the connection closing or the child ending. Both go through Restart, with its backoff and steady-run logic. A hung baresip keeps its socket open, so nothing fires. CtrlClient already gives up on a connection whose answer does not come within kResponseTimeoutMs, and then reports it down. So all I need is to make sure a question is outstanding now and then while baresip is up. I'll add a periodic timer in Baresip that calls a new CtrlClient::Ping every kHeartbeatMs (10 s). Ping sends a cheap listcalls under its own "ping<n>" token counter, so the "k<n>" tokens of real commands don't shift depending on when a ping went out. That matters for the replay tests, which also need to filter pings out.

I start the heartbeat in Connected when the state goes from kStarting to kUp. Each Beat call kills the previous timer first, so it can't be armed twice. It has to stop in Restart (before the kStopped early return), in Stop, and in the destructor. Otherwise a ping would fire against a dead connection or a destroyed object. Existing tests that run for kSteadyMs must now answer pings, or they will see a spurious restart. A new test should answer one ping, stay silent after that, and check for "up", "down", "up", one stop and a second launch.